Saving skeleton data currently opens the target path with truncation and writes it in place. A failed write destroys the previous file, and an unopenable path fails with a bare check message. Saves should replace the file atomically, as the library's other writers do. On failure the old file should stay intact, and the error should name the path and the system reason.

Today saveSkeletonData builds its byte buffer and then opens an std::ofstream with trunc. A failed open hits VORLUNE_CHECK(stream.is_open()), which yields "Check failed: stream.is_open() <path>". A failed write stats the path, removes it only if it is a regular file, and throws "<path>: writing N bytes of skeleton data failed". The old file is already gone by then. The manual stat-and-remove dance duplicates what the shared whole-file replacement helper in fileBytes.hpp should own. So I'll replace the whole tail with vorlune::replaceWholeFile(path, bytes.data(), bytes.size()) and drop the sys/stat.h include.

The header comment has to change as well. An unopenable file is no longer a CheckFailedException. It becomes a std::runtime_error naming the path, and the old file is kept. The tests should pin the helper's messages. For a missing directory, that is "cannot create a temporary file to write '<path>': No such file or directory". For an RLIMIT_FSIZE overflow, it is "cannot write '<path>': File too large". The existing check that no a.bin is left behind should also keep passing.